The log reader hands back each record as a struct of time, thrust and source line. The rest of the inspection code wants time and thrust as two separate sequences, so it has to copy or pick them apart, and the line number is carried on every record only so that one error message can name the widest gap between records. I want the reader to return time and thrust as parallel sequences, with the widest gap (its times and file lines) worked out while reading. The grid-size error should keep its current wording. The reading tests should follow the new shape.

Today `LogRead::records` is a `std::vector<ThrustRecord>`, and each element has `t`, `F` and `line`. The grid check in the dialect code has three helpers. `grid_points` counts the points from `records.back().t` and `w`. `grid_problem` then walks the records again to find the pair with the largest step, and quotes both records' `line` and `t` in a Portuguese message. That message is the only thing the per-record `line` is used for. The downstream firing code works on separate time and thrust arrays. This is why the grid count duplicates logic that the written curve already has.

I plan to make `records` a `Records` with `t` and `F` vectors. Next to it goes a `LogGap widest_gap` that holds `from`, `to`, `line_before` and `line_after`. The reader already knows each record's line as it accepts the record, so it can track the widest step as it goes. It must do this after repeated stamps are folded, because the gap is between the records that are kept. Then `grid_problem` can take the whole `LogRead`. It can get the point count from `WrittenCurve{log.records.t, log.records.F, w}.size()` and drop `grid_points` altogether, so the grid is sized in one place only. The message text has to stay the same. It still names the lines and times of the widest gap, and only the source of those values changes.

There are two other options. I could keep `ThrustRecord` and add accessors, or keep a third vector of lines beside `t` and `F`. The first keeps the copying. The second stores one integer per record only to answer a question that has a single answer per file. A gap computed once is smaller and can't disagree with the records.

The edge cases mostly come from folding. When stamps repeat, the kept record should report the line of its first occurrence, as it does now. In the first test the gap from 12 ms to 25 ms (13 ms) beats the one from 0 to 12 ms, and its lines must come out as 3 and 6. That matches what `records[1].line` and `records[2].line` gave before. A log with fewer than two records leaves the gap at its zero defaults. The grid check with such a log probably never trips `grid_limit`, but I'll check it. I'll also keep the old tie-break: the loop replaced the current widest only on a strictly larger step, so the earliest widest gap wins.

Every caller that indexed `records[i].t` or used `.back().F` has to move to `records.t[i]` and `records.F.back()`. I'll search for the others. The `size()` call on `records` has to keep working, because the tests assert on it.

In the tests, the indexing moves to the new shape, and the first test asserts the gap's `line_before` and `line_after` instead of per-record lines. While I'm in the line-end table, I'll also fix the UTF-16 case. Its first literal has ten bytes (BOM, then "t,F\n" in UTF-16LE), but it is built with length 12. The second literal has eight bytes, but it is built with length 10. So the test reads past each literal's storage, and the extra bytes are whatever lies there. The correct lengths, 10 and 8, keep the case exactly what it claims to be: a BOM-led UTF-16 file that the reader must reject with a message naming UTF-16. The tests should pin down the converted times and thrusts, the averaged thrust of the folded stamp, and the gap's two lines.